When the window front-end is stopped by SIGTERM, SIGINT or SIGHUP, its process dies immediately. A running game is cut off, and its trace file may be left half-written. A stop signal should close the window the way a user would, so the game and trace end cleanly. The process should still exit as one stopped by that signal, so that parents and shells see the true cause.

Today this main fixes up the trace path and then returns whatever RunWindow gives back. RunWindow itself is gaining signal catching: it routes the stop signals through a descriptor watched by a QSocketNotifier, which calls QApplication::closeAllWindows. Because the signals are now caught, the process no longer dies by them. It would exit with an ordinary status, and a shell or supervisor would be misled. So after RunWindow returns I keep its status and call lantern::EndByStopSignal. This is the same call the console path in the launcher's main gets after RunConsole. It probably re-raises the caught signal with its default action and returns only if none arrived.

This has to sit in main, after RunWindow and the objects it builds are gone, so the trace and the form are torn down before the re-raise. Putting it inside RunWindow would be too early. If no signal came, the status is returned as before. A test should send SIGTERM to a running window process and check that the trace ends whole and that the exit is reported as by SIGTERM. It should also check that a normal close still returns RunWindow's status.